Today two zelk-cli processes started on the same bench can both begin upgrading the box on the same port at once, and each writes its own history record. A box should be worked on by only one zelk-cli process at a time. Another process that finds the port already in use should leave that box alone, write no record for it, and say so.

This file is the Windows entry point. It builds a BenchSeams with the options and the history path, sets the terminal hook when the console takes cursor moves, and hands the seams to BenchRunner. BenchRunner has nothing that keeps a second process off a port, so it starts a job on every box it sees. I am adding a claimPort member to BenchSeams and leaving it unset for the emulator's benches, where there is only one process. That means every real entry point has to set it. Here I include the port-claim header, add one more empty initializer to the aggregate so it matches the new member, and assign ZELKUtil::Cli::ClaimPort. The Linux main needs the same lines.

I set the seam in main rather than claiming inside BenchRunner itself, so the runner's unit tests can fake a held port with a lambda and no real claims are taken in them. BenchRunner handles the held port: when the claim comes back null it says "left alone" once per port and writes no record. When claims cannot be taken at all, it warns once and goes on anyway. The tests need to pin a few things: a real claim is exclusive between processes, a claim is released when its holder is killed with SIGKILL, and the runner skips a held port without writing a record for it.